The qnl command line accepts seeds that the random generator cannot use. For `random` and `search` it only rejects negative values, so a seed of 2147483647 or above gets through unnoticed. It also lets `--exclude` switch off every gene block, which leaves nothing to analyse. Both cases should be refused up front with status 2 and a clear message. The seed message should state the valid range, 1 to 2147483646, or 0 to continue the generator. The exclusion message should say that at least one block must stay included.

Today `random` and `search` each check only `o.seed < 0`, so an out-of-range seed still gets through. They also word the error differently. I'll put one shared check here, next to `DCOnName`. It accepts 0 (continue the generator) and anything `Uniform::IsSeed` allows, and it prints the upper bound from `Uniform::kMaxSeed`. This keeps the limit with the generator, so it isn't repeated in each command. `search` used to go through `Usage`. It now returns 2 straight from the shared check, so both commands print the same text with the same status.

`ExcludeBlocks` currently calls `SetIsActive(0)` on each named block without checking whether any block stays active. I'll have it call `project.ExcludeBlock(index)`. I expect that to refuse when it would leave no block active. The function's return changes from a bool to an int: 1 for an unknown block name, as before, and 2 for excluding everything. Because of that, the callers in search, costs and the histogram preparation must stop using `!ExcludeBlocks` and pass the status through. `fit` probably goes through the shared preparation path, but that needs a look.

A test should try seeds -3, 2147483647, 2147483648 and 4294967297 and expect each to be refused. The last two also check that the value is not silently wrapped. It should confirm that 2147483646 is accepted. With two blocks, excluding one should succeed and excluding both should fail in every command.